The unlock tests are hard to read and easy to break. Every row of the stage-progression test compares the whole twenty-field category record as a literal string. To see what a row claims, a reader has to decode pipe-separated digits, and one unrelated field change fails every row with an unhelpful diff. Another test checks "one open category left opens nothing" almost the same way. The helpers also sit outside the test class and take the user as a parameter.

I want a smaller suite that states, for each win sequence, which categories open and which stay locked. It should still cover the same unlock rules, so the tests document the rule and not a snapshot.

Right now `eachStageOpensWhenItsLastCategoryIsWon` wins a list of categories through a free `win(user, …)` helper. For each row it then compares `categoryRecord` (line 4 of the profile file) against a full twenty-value string, plus `groupRecord` (line 3). The rows walk through the stages: three of the first four, the first stage in order and reversed, the second stage Bonus first, the third, fourth and fifth. `oneOpenCategoryLeftOpensNothing` is separate. It snapshots the category record, calls `CheckUnlock` again, and checks that nothing moved, that 16 is open and that 9 is still locked.

The trouble is that a row like "2|2|2|0|2|1|…" says nothing about intent. The interesting facts are which categories just became 1 and which neighbouring category is still 0. Those facts are buried among fields that earlier rows already covered. I want each row to name those facts directly.

So the data table gets an `opened` list of categories that must now be in state 1. It gets a single `locked` category that must still be 0, and the `groups` string stays as it is, since four fields are readable. The separate "one open category left" test becomes a row: the first stage plus 2, 3 and 14, with 16 expected open and 9 still locked. Its second-check idea carries into every row: after the wins, the test calls `CheckUnlock` once more before asserting. That way each row also pins down that a redundant check opens nothing further. I use `QVERIFY2` with the category number as the message, so a failure names the category rather than dumping a record. Rows that open nothing, the partial first stage and the fifth stage, get an empty `opened` list and lean on `locked` (2, then 19) and the groups.

I could keep the full strings and simply add comments, but that keeps the brittleness. I drop a few rows that add little once the assertions are targeted. The first stage is run only in reverse order (8, 7, 5, 1), which is the stricter case since the last win is category 1. The second stage is used only as a prefix, in the order 16, 14, 3, 2. The separate fourth-stage row goes away, because the fifth-stage row passes through it and the Puzzle row already checks that 6, 10, 15 and 18 open. I should keep in mind that won categories are no longer checked as 2 row by row. The full-record check survives in `alphaWinThenRebusCompletesEveryGameType`, where the all-2 record is the whole point. There I read line 4 inline, since it is the only remaining use.

The helpers move into the class as private members. They use `m_user` directly, which removes the repeated user argument and the anonymous namespace. `groupRecord()` stays a helper because several tests use it. `categoryRecord` goes away.

The test should pin down a few things. Nothing opens until a stage's last category is won: three of the first four leave 2 locked and the groups at 1|0|0|0. Finishing the first stage opens 2, 3, 14 and 16 together, sets Bonus open, and leaves 9 locked. One open category left is not enough. Finishing the third stage opens the fourth-stage categories and Puzzle, with 4 still locked. Finishing the fifth gives 2|2|1|1 with Rebus (19) still locked. A repeated `CheckUnlock` changes none of this.